The piecework filter panel and several other forms each build their own date boxes and their own right-aligned "label + field" grid pairs. The code is copied from file to file: a local dateEdit helper here, an add lambda there, and inline setup in the worker and piecework-entry dialogs. Sooner or later one copy changes and the others don't, and forms that should look alike drift apart in date format, calendar popup or label alignment. I want every filter panel and dialog to get its dates and labelled fields from one shared place, with the same look and behaviour as today.

Right now the filter panel has an anonymous-namespace dateEdit(const char*, QDate). It makes a QDateEdit, gives it a Latin-1 object name, sets the "yyyy-MM-dd" display format and turns on the calendar popup. The constructor also has a local add lambda. For each pair, that lambda makes a QLabel aligned right and vertically centred, sets the field as the label's buddy, and places the label at column pair*2 and the field at pair*2+1 of the grid. The operation-log form has the same helper word for word, and the same lambda except that it is const and captures a grid named fields. The worker and piecework-entry dialogs set the same four properties by hand. The problem is not a bug, it's duplication. The shared behaviour forms must agree on is written out several times.

I'll move both pieces into one shell-level module, FormFields. It will have dateField(QString name, QDate) and addLabelled(grid, row, pair, label, widget). The name parameter becomes a QString, not a const char*, so callers pass QStringLiteral. That matches how object names are set elsewhere and avoids the fromLatin1 step. I'm keeping the row/pair convention rather than switching to plain columns. The layout code that follows depends on it: a minimum width of 150 on every odd column below 8, and column 8's minimum set to 0. Keeping the convention means that code stays valid unchanged. Making addLabelled a free function that takes the grid replaces the captured lambda; each call keeps its row, pair, label and widget arguments and adds the grid in front. The optional lead widget still goes in first at pair 0 on row 0 and is added to the tab order, and the date pairs follow it.

In this file, the include of shell/FormFields.h goes in and the local helper goes out. QLabel is probably still needed for other code here, so I'll leave its include alone. In the operation-log form, QLabel was only used by the lambda, so that include can go. The worker dialog's edtIndate and the piecework dialog's edtDt switch to dateField. I'll keep their starting dates exactly as they are: today for the worker, and the session business date when it is valid, otherwise today, for the piecework entry.

Edge cases: object names like edtSDT, edtEDT and edtDt must come out the same, because tests and saved settings probably look widgets up by name. The label buddy matters so that mnemonics and focus still reach the field. Labels without a colon, such as 产品规格, pass through unchanged. The helper adds no text of its own.

A test of the shared helpers should check three things. First, dateField gives the requested object name, the given date, the "yyyy-MM-dd" format and calendarPopup true. Second, addLabelled puts a right-aligned, vertically centred label at (row, pair*2) whose buddy is the field, with the field at (row, pair*2+1). Third, on the filter panel, edtSDT should default to the first of the current month and edtEDT to today.